The IRC input line and the reading of long server lines are only tested with plain ASCII. A user who types accented letters or characters outside the Basic Multilingual Plane needs the input line to stop at the protocol's 420 bytes, not 420 characters, and never to send part of a character. An incoming line longer than the session reads should likewise be cut between two whole characters, so the pane never shows a broken one. The tests should cover one-, two- and four-byte characters for input, and an overlong line of four-byte characters from a Latin-1 nick and channel.

The existing test of the input line types 421 'x' characters, expects `GetWindowTextLength` to equal `CIRCCmdView::kMaxInput`, presses Enter and checks that every PRIVMSG the server got is 420 x's. That holds whether the limit counts characters or bytes, because each 'x' is one byte. It says nothing about what happens with "é" (two bytes in UTF-8) or a musical clef (four bytes). Whether the view limits by bytes and backs off to a character boundary still needs a look, and a test is the way to fix that behaviour in place.

The rule I want is that the line goes to the server in bytes. At most `kMaxInput` of them are taken, whatever characters they make, and the character that would cross the limit is refused whole. For a character of size s, the number that fits is `kMaxInput / s`. I type one more than that and expect the window text length to land exactly on `kMaxInput`. That works out evenly for 1, 2 and 4 bytes, so the assertion is exact. After Enter the pane must be empty, and the server must receive "PRIVMSG #chat :" followed by exactly that many characters. I keep the expected messages in order and compare them with every PRIVMSG line received, so an extra or truncated send shows up. The existing check that Enter on an empty line sends nothing still runs afterwards.

This differs on purpose from the dialogs elsewhere, whose name boxes count characters (20, whatever their bytes). The IRC line is bounded by the wire format, so bytes are the right unit here. I should not unify the two.

On the reading side, the session reads at most 519 bytes of a line. A line made of a Latin-1 prefix, "x" and 130 four-byte clefs overruns that limit. The cut must fall between characters, so 122 clefs are shown and no fragment of the 123rd. If the cut fell inside a character, the decoder would probably treat the leftover bytes as Latin-1, or show a replacement character, and the pane would differ from the expected text. I add this as one more row of the existing Latin-1 channel test. It then also goes through the nick's Latin-1 conversion ("J\xfcrgen" shown as UTF-8) and the held-lines release path that the table already exercises. The row's strings are built before the table and referenced with `c_str()`, so they must outlive it. They are locals declared first, which is enough.

One edge case is the per-character loop in the input test. `AfxSimulateKey` takes the character's full UTF-8 text, so each key press delivers one whole character. That matches how the dialog test feeds multibyte text, using `AfxUtf8SequenceAt`.

What the tests pin down is this. The input box holds exactly `kMaxInput` bytes for each character width. The sent messages are exact and in order. An overlong received line shows a whole number of characters, the most that fit in the bytes read. If the view or the reader turns out to count characters or to cut blindly, those are the places to fix.